Reading certain damaged BMP files can drive the Windows platform bitmap loader to read past the end of the file. The reader should refuse such files outright and fall back as usual, while whole files, RLE8 ones included, keep loading as before.

In loadBitmap, once the file itself fails to load, I pass the name, or its bare system name when it contains a backslash, straight to LoadImageA with kFileLoadFlags. If that yields nothing, I look up the built-in bitmap for the source name with ".bmp". LoadImageA trusts the header. A huge width and height over a few bytes of pixels or a pixel offset near 0x7FFFFFF0 leads it outside the file. Catching a crash after the fact is not something I can do, so the header has to be checked first. I gate the LoadImageA call on TQGFxBmpLoadable(loaderName), which confirms the header fits the file. When it refuses, bitmap stays null and the built-in fallback still runs.

The tests should put damaged cases through the reader and through TQGFxBmpLoadable directly. These are a header cut short, a pixel offset of 0xFFFFFFEC, a 1-bit width of 0x80000009, an RLE8 offset at the end, an oversized RLE8 image size, 3000×3000 from 24 bytes, and offset 0x7FFFFFF0. Each must be refused with no bitmap. A whole RLE8 file must still load with eight colours. A fuzz run should confirm each file ends in refusal or a whole bitmap, within time and memory.